Selecting a mail in the list freezes the whole window until the message has been read and its preview built, and a message of many megabytes can hang it for a long time. The window should stay responsive while a preview loads. If the selection changes meanwhile, only the newest selection should be shown.

Today PreviewMail runs everything on the GUI thread under a WaitCursor. It calls FetchMessageText with a stop flag that never fires, then recreates the preview control, builds the HTML and hands the text to the cid: lookup for inline parts. So the event loop stalls for as long as reading takes. I want the read and BuildPreviewHtml to run on a std::thread, with the result posted back through a queued invokeMethod. The thread keeps a shared_ptr to the mail record, taken from weak_from_this, so the record outlives it. The text goes in a shared_ptr so the inline-parts lambda can still reach it after the worker ends. I keep the workers in the dialog and join them, not detach them, so nothing is left running into a destroyed window.

The race between selections is handled with a sequence counter. Recreating the pane cancels all older workers by setting their stop flags and bumping the sequence. ShowPreview drops any result whose seq no longer matches. Finished workers are reaped lazily. The destructor must cancel and join all of them before the other teardown. A test should hold the first preview worker at a gate, select another message, and check that the newer body appears. It should also check that the older one never replaces it once released. Existing preview tests need to wait for the text instead of checking it at once.